The six WMV output settings (profile kind, the per-version profile numbers for WMV4, WMV7 and WMV8, the custom .prx profile path, and the two-pass flag) are kept as loose members on CInfo. Every place that loads or saves a project, writes Plandeck projects, builds project defaults or starts WMV output copies them one field at a time. It is easy to miss one. Bare numeric error returns such as -5 also make failures hard to read. The WMV choice should travel as one value everywhere, and error codes should be named consistently. Saved project files and settings must keep their current format.

In the project load and save code, LoadProject copies project.wmvVer, wmv4, wmv7, wmv8, wmvPrx and wmv2Pass into m_doc.m_info one by one when the output is WMV. OnSaveProject does the same in reverse through a local const CInfo& info. It also uses that local info later for m_nVolume. The same six-line block appears in CProjectDefaults::From, ReadProjectFile and the Plandeck writer, and SetupOutputs reads the same six fields one at a time. That repetition is what I want to collapse. LoadProject also returns a bare -5 when the source is not open.

The settings are grouping themselves into a WmvChoice struct with kind, profile4, profile7, profile8, prx and twoPass. It is held on CInfo as m_wmv, and CProjectFile and CProjectDefaults each get a single wmv member. Here the load path becomes one assignment, m_doc.m_info.m_wmv = project.wmv, and the save path becomes project.wmv = m_doc.m_info.m_wmv. Once the local info reference is gone, the volume line has to read m_doc.m_info.m_nVolume directly. I keep the struct a plain value rather than giving it setters or methods, so whole-value copy works and the ini bindings can reach its members.

The -5 becomes kErrFileOpen from a shared ErrorNumbers.h. I should check that it keeps the value -5 for any caller that compares the number. The output code likewise moves its private kErrNoMemory/kErrImageWrite constants and -2 returns onto that header.

Outside this file, the profile bindings can no longer use plain int CInfo::* pointers to reach nested members. They need a field accessor that goes through m_wmv. ReadProjectFile must still fall back to defaults.wmv when the destination is an AVI, and still read each key with the per-field default when it is not. The ini key names must not change. Tests should pin down a few things. A project save then load round-trips all six WMV values. An AVI project leaves the defaults' WMV choice untouched. The settings record reads and writes WMV, WMV4/7/8, WMV2PASS and the PRX path under the same keys, with the same fresh defaults as before.